Artifact cards show figures with floating-point noise: a main stat or substat that adds up to 45.252 appears as "45.251999999999995". The same happens in other on-screen readouts. Displayed numbers should read as the intended decimal. Stored and exported values must stay exact.

Right now artifactBox fills the card's main value and each active substat with formatDouble. That function gives the shortest text that reads back to the exact double. So a sum like 0.1 + 0.2, or a rolled value a hair off its decimal, shows every trailing digit. The cause is exact round-tripping, which is what storage and export need and what a screen does not. I can't change formatDouble without breaking the saved data. Instead I'll add a display formatter next to it. It rounds to twelve significant digits through to_chars in scientific form, reads the result back, and then calls formatDouble on that. This keeps the existing notation rules, such as "100.0", exponent forms and NaN/Infinity, and it leaves zero and non-finite values alone.

The card uses it for both the main value and the substats, and the "%" suffix stays as it is. The same swap belongs in every other screen path: summary lines, the substat dialog, the slider label, field and value text, and the Plain/Round/AsStored numText branches. The Fixed branches keep formatFixed. Tests should pin 45.251999999999995 → "45.252" and 0.1 + 0.2 → "0.3". They should also cover negatives, integers keeping ".0", twelve-digit values left untouched, longer values rounded, large exponents, and NaN/-Infinity.